Converting a Paradox table into our store is slower than it should be on large tables. For every record, each text field is decoded into a fresh string, wrapped in a variant, and unpacked again when it is bound. The work scales with rows times fields even though most values are plain numbers, truth values or short texts. The conversion should run noticeably faster and store exactly what it stores today. Existing callers of the bulk append with variant rows must keep working unchanged, and the bytes-to-characters decoding must stay as faithful as it is now.

Today `bulkAppend` pulls rows from a `BulkRowSource` as a `QVariantList`. For each column, `appendRows` calls `bindDirect`, which switches on the variant's `typeId()`. Strings, ints and bools and byte arrays that fit the field are bound straight into the prepared insert. Anything else goes through `Field::convert` and `storedForm`. The Paradox converter feeds this loop through `TParadoxTable::record(n, values)`, which runs `m_decode` on every alpha field. So each text costs a `QString` allocation plus a variant, and `bindDirect` then reaches back into that string only to convert it to UTF-8 for SQLite.

The cost is in the row representation, not in the binding. I want a row of small tagged values instead. Each one is empty, a number, a truth value, a text held as a `QStringView`, or an "other" that keeps a full `QVariant` for the rare cases. `bindDirect` switches on that kind. The fallback path takes `variant()`, which rebuilds the same variant the old code would have seen, so conversion still goes through `Field::convert` unchanged. A byte array now travels as an "other", so that branch has to check the variant's type itself. Any other variant returns false and falls back as before.

I keep `bulkAppend` and its variant signature as a thin adapter over the new value-based entry point, rather than changing every caller. It maps an invalid variant to empty; an int, bool or string to their own kinds; and everything else to "other". The text view points into the adapter's own list, which stays alive until the next call. Because the source now fills and resizes the row itself, `appendRows` no longer clears it after each insert. The adapter clears its own list before asking for the next row.

On the Paradox side, the decoders for these code pages turn one byte into one character. So I can build a 256-entry table once in the constructor and decode a record's texts into a reusable `char16_t` buffer, each text at its field's offset. That buffer is sized to the record in `checkLayout`. If any byte from 1 to 255 does not decode to exactly one character, `m_charsKnown` stays false. Then texts keep coming from `m_decode`, stored as "other" strings, which sends them down the conversion path instead of direct binding. The old `record(n, values)` reads through the same routine with text views turned off and converts each value with `variant()`. It should therefore give what it gives now. The views are only valid until the next record is read, which is fine because `appendRows` binds and steps each row before pulling another. The header has to say so.

The edge cases I keep in mind are these. All-zero fields stay empty, as before. Empty texts still return false so the field's default applies. SmallInt keeps its range check on the number. A truth value binds its stored number, which the setter probably keeps as 0 or 1; I need to confirm that. Strings longer than a String field's size still fall back. `ConvertParadoxTable` switches to `recordValues` and the new entry point. The reader's header needs the engine include and `<array>`.

Tests should convert a table with alpha, number, logical, graphic and empty fields through both paths and compare the stored rows. They should include texts with bytes above 127 and an over-long string. One should use a code page that forces the decoder fallback. Another should append through the old variant callback to show that it still binds ints, bools, strings, invalid values and other variant types as before.